This is a cleanup pass with no behaviour change. The result-row layout helper names its row argument "spec", which reads oddly for a plain row of display data. It should use a clearer, more neutral name, and the grid layout it builds must stay exactly as it is.

addResultRow takes a ResultRow by const reference under the name spec. It places four things in the grid row: the name label at col, an "=" label at col + 1, the value label at col + 2, and the unit label at col + 3. The unit label is added only when unitName is not nullptr. The name spec suggests a specification or schema, but each ResultRow is really just one entry in a list of rows. I am renaming the parameter to item so it matches how callers think of it. This fits the wider tidy-up, which also moves the repeated Windows include boilerplate into a shared header elsewhere. A different name might probably also avoid clashing with a spec elsewhere, but I still need to check whether anything else in this file uses that name.

This is a pure rename inside one function, so the signature keeps the same types and callers need no edits. A layout test should pin down that the four widgets land in columns col through col + 3, with the "=" text in between. It should also check that a row with a null unitName adds no fourth widget.